Right-clicking the mail view's empty surface or the header strip's background does nothing today. It should show the standard edit popup (Cut, Copy, Paste), disabled there since nothing is selectable. That keeps the viewer consistent with other panes, which already show that menu.

Right now CVelmoraView only overrides resizeEvent to call Relayout, so a right-click on the view itself gets no menu. The header widget probably leaves unhandled context-menu events to propagate to its parent, so one override on the view should cover both surfaces. That needs a check on the header class. I'll override contextMenuEvent on CVelmoraView and pass this and event->globalPos() to the existing PopUpEditMenu helper from edit_popup.h. I won't build a QMenu by hand. Reusing the helper keeps the texts, shortcuts and enabled states the same as elsewhere. I expect it to disable the actions when the target widget has no selection or clipboard support.

The header file needs the override declared. The test sends a mouse QContextMenuEvent to both the view and Header(). It then finds the child QMenu named "EditPopup" and checks the action texts "Cu&t", "&Copy", "&Paste". It also checks that all are disabled and that Copy carries QKeySequence::Copy. It closes the menu and flushes deferred deletes between targets, so the second lookup doesn't find a stale menu.